The shared test helper that renders one frame of a scene always passes row 0 to the handler. Effects whose output depends on the row, such as the beat words that spell a different word per row, cannot be pictured at any other row. I want picture-based tests to be able to choose the row, so we can check, for instance, that "ENTER" is drawn wider than "EN" and that some rows draw nothing. Existing overlay and fade picture tests must keep rendering exactly what they render now.

Right now picture_of clears the frame to a grey level and calls the handler with a row of 0, a caller-supplied start key and a frame time. Only the key and the frame time can be varied. The beat-words handler picks its word from the row, so a test that wants to look at row 2 or row 9 has no way to ask for it. I will add a row parameter to picture_of and pass it through as the handler's second argument.

I am putting row directly after the name, ahead of start_key and frame_ms. That keeps the order the same as the handler's own arguments, and it makes the new beat-word calls short, like picture_of(draw_beat_words, 0, "beat_enter", 2). The drawback is that every existing positional call that passes start_key or frame_ms moves by one slot. Left as it is, picture_of(draw_line_storm, 0, "frozen_storm", 5, 0) would quietly become row 5 with key 0 and a 16 ms frame, and it would still compile. So in this file I insert an explicit 0 for row in the two frozen-storm calls and in the three fade calls, which keeps their keys (5, 528, 640) and frame times (0, 2000, 4000) as they are. I also need to search the rest of the project for other picture_of calls with four or more arguments, because the compiler will not flag them.

In the beat-words file, scan_band and Band move up so the new test can use them. Band gains first_drawn and last_drawn, the first and last columns holding anything other than background. The new test should pin down where the word sits on the middle line, that "ENTER" at row 2 reaches well past "EN" at row 0, and that row 9 draws nothing at all.